When a send to the image viewer is waiting on a viewer that does not answer, the user can cancel from the wait dialog. The app then asks whether to send the computed image again, and the user can pick Discard. After Discard, nothing tells the user what happens if the viewer later makes the new image window it was asked for. That window will stay empty, and the user may be left puzzled by a blank viewer window. After Discard, the app should show a short notice saying that a window the viewer makes for this result later is left empty.

Today the wait flow in the test AWaitingSendShowsTheWaitDialogAndItsCancelEndsTheSend goes like this. The wait dialog appears with the main window disabled, and its Cancel ends the send. A message box then asks "Send it to the image viewer again?", and pressing Discard ends the exchange. From the user's side that is the last they hear. The viewer, however, may still act on the earlier new-window request and open a window that never gets the image. The cause is simply that Discard is treated as a silent end, with nothing said about the outstanding request.

I want an informational message box right after Discard. Its text is: "The image viewer did not answer the request for a new image window of this result: a window it makes for it later is left empty." It should be a modal QMessageBox, like the re-send question, so the user actually sees it before going back to the main window. I would rather not tuck this into the re-send question's own text. That wording applies only once the user has decided not to resend, so it belongs after Discard. I also need to check where Discard is handled in the app code so that the notice comes only on that branch and not on the resend path. It also matters how a late window is really left empty, which needs a look in the send logic.

The test timer gains a third phase. After Discard it waits until QApplication::activeModalWidget() is a QMessageBox, records that box's text, and accepts it. The test then checks the exact text. It keeps the existing checks that the main window is enabled again and that the wait dialog is gone. Together these confirm that the notice is dismissable and leaves the app in a clean state.